The snapshot tool always renders as if the screen had a scale of 1. On a scaled (high-DPI) screen the viewer draws a larger picture with proportionally larger dots, and right now there is no way to capture or check that look from a script. I want a `--scale S` option, accepting 0.5 to 4, that renders the picture S times `--size` with dots scaled to match. A bad value, or a size and scale that together exceed what the software renderer can allocate, should fail with a clear message saying what to fix.

Today the option parser accepts `--preset`, `--size` and `--frames` plus one output path. Its only check after the loop is that an output was given. The renderer's limit, `kLargestSide` at 8192, is checked against `--size` alone, which is correct only while the client area in device pixels equals the requested size. Once a scale multiplies the size, a request that passes per-option checks can still ask the pbuffer for something far larger. So a `--scale` value needs its own parsing, and the device-pixel limit has to become a check on the combination.

I will read the scale with `sscanf` using "%lf%c" and require exactly one conversion, so trailing text like "2x" is rejected. I will write the range test as a negated "at least 0.5 and at most 4" so that a NaN also fails. The combined check has to run after the whole argument loop, because `--size` and `--scale` can come in either order. I will run it only after the missing-output error, so a bare invocation still gets the usual hint first.

The conversion to device pixels belongs in one shared function, `devicePixels`, rounding with `lround`. The tool's render path can then use the same numbers for `setClientSize` and `readPicture` that the limit check used, and the rounding matches the half-away-from-zero rule of the window-placement scaling. It has to be declared in the options header. The default scale in `SnapshotOptions` also needs a look: it has to be 1 so that existing invocations behave as before. The tool's usage line and help text need the new option as well.

Tests should pin down several cases:
- "2" and "1.5" are accepted.
- "0.4", "4.1", "2x", "nan" and an empty value are rejected with the `--scale` message.
- `--scale` as the last argument reports that it needs a value.
- 4096x4096 at 2 passes, while 4097 at 2 fails with the "device pixels, not WxH" text.
- The result is the same whichever of `--size` and `--scale` comes first.
- Rounding is checked at a half, for example an odd size at 1.5 or 0.5.